The OpenAL audio contexts we create, both the real device one and the loopback one used for rendering, reserve per-voice state for auxiliary effect sends. The game never uses effects, so that memory is wasted, roughly 0.8 MiB across the context's 256 voices. Audio should be set up without any effect sends, with playback unchanged.

Today CreateOpenAlAudio calls alcCreateContext with a null attribute list, so the implementation picks its default number of auxiliary sends. CreateLoopbackAudio passes its own zero-terminated list with the rate, format fields and ALC_HRTF_SOFT set to ALC_FALSE, but says nothing about sends either. Every voice then keeps state for each send, and with 256 voices that adds up to about 0.8 MiB for nothing, since no effect slots are ever attached. Asking for zero sends through the ALC_MAX_AUXILIARY_SENDS attribute stops that.

I want one shared attribute pair so both contexts request the same thing. I'll define a small zero-terminated array with ALC_MAX_AUXILIARY_SENDS and 0. The device path can pass it straight to alcCreateContext. The loopback list already ends in its own terminator, so there I splice in the first two elements just before the final 0 rather than building a second array. A comment should explain why sends are disabled, so nobody adds effects later without revisiting this. The existing null-context fallback to Silent still covers drivers that reject the attribute. A loopback test should check that context creation still succeeds and that rendered output does not change.